The track gain stage keeps the same state in more than one form, and that copying is getting fragile. It holds a raw copy of the transport clock pointer beside the shared pointer that owns the clock. It tests "does this cycle lie in the known quiet stretch" separately in the per-cycle compute and in the steady-cycle check. Its steady flag repeats conditions that the constant gain blocks should already imply. I want each fact held and tested in one place, with identical audio output and the cheap steady-cycle path still working.

Today KRTrackGain stores m_clockRaw, set from clock.get() in the constructor before m_clock takes the moved shared pointer. That works only because the raw member comes first in the class. prepare() reads the clock through the raw copy, and the comment says it sits early so the mixer's prefetch touches it. I can put the shared_ptr itself in that early slot and drop the raw copy. Reading through the shared_ptr costs the same pointer load, and the initializer no longer depends on member order relative to a later move.

The quiet-stretch test appears twice. compute() checks m_quietOf == segments plus the from/to bounds. staysSteady() checks the bounds plus m_quietOf == m_segments.get(). I'll fold both into one const helper that also requires m_quietOf to be non-null. In compute() that adds nothing, since segments is already non-null there. In staysSteady() it closes a small gap: a null m_quietOf equal to a null snapshot could pass whenever the stored bounds happened to cover the cycle. The helper needs declaring in the header beside findQuiet.

The m_steady assignment also rechecks that no volume or pan curve is active and that the three atomics are finite. My understanding is that a block is marked constant only when no automation applies and the values are fixed, so those checks are redundant. I still need to look at where the blocks are filled and confirm that non-finite volume or pans, which finiteOr replaces, and any active curve always leave constant false. If they do not, I keep the extra conditions.

Tests should cover three things. Gains across a quiet stretch must stay unchanged. A steady run must end when volume, pan, snapshot or automation changes. A track with no segments must never report steady.